The animation cleanup tests drift from the project's formatting style. A short `if` body is wrapped onto a second line even though it fits on one, and an expected-pixels initializer list has an extra space after some braces. These should match what the formatter produces, so that running it over the tests causes no spurious churn.

This is whitespace-only. In the test about every rule applying to every frame, the condition that zeroes alpha for hidden pixels (when `binaryAlpha` is set or the fill is `HiddenFill::Clear`) has its assignment on a separate line. Joined, it fits within the line limit, and the neighbouring single-line `if` statements already use that form. In the test that drops alpha, the `expected` vector of pairs puts two spaces after `{0, 255},` in the first column of each row. The formatter wants a single space, keeping the second row aligned under the opening brace of the first.

I keep the logic exactly as it is: same conditions, same values, same seven expected pairs in the same order. So the behaviour these tests pin down does not change, and neither does their outcome. I only need to confirm that the tests still compile and pass. The tests shown need nothing else. Other test files may have the same drift, so running the formatter across the tree is probably worth doing.